The dose overview lists everyone in the year, including persons whose register data say they have left. For a station working with its current staff these rows are clutter. The annual report and the command-line report are gaining the same rule: leavers stay out unless someone asks for them. I want the overview to hide leavers by default and to offer a "Show persons who left" option that brings them back at once. The option does not apply to the central registry view. Alerts in the overview should also name a person by the full name from the register data, where one is given.

Today `TFormDoseOverview::refresh` builds the overview with `buildDoseOverview` for the chosen year and hands it to the model unchanged. Every person in the user file appears, whatever the register data say about leaving. `fillAlerts` names each alert's person with `personName(model_->person(row).person)`, so it only ever uses the record's names and never looks at the details the model carries.

The filtering itself belongs in core, next to `buildDoseOverview`. The annual report dialog and the `report` tool need the same operation, and they are getting it as `withoutPersonsWhoLeft`. So in the overview I only apply it after building, inside the existing try block, when the box is unchecked. I could filter in the proxy or the search filter, but then the model's overview would still hold the leavers and the alerts. It would also differ from what the report prints. Filtering the built overview keeps all three in step. Toggling the box connects straight to `refresh`, which rebuilds everything, so the grid and the alert list follow the choice together.

Registry mode lists every worker, whether they left or not, and the register data for this station don't apply there. So `sourceChanged` hides the box whenever the registry source is chosen, the same way it hides the alert list and the acknowledge button. One thing still needs a look: whether `withoutPersonsWhoLeft` also drops the alerts of a leaver. If it doesn't, such an alert finds no row and falls back to the "No. %1" text. That is acceptable, but it should be a known behaviour, not an accident.

For names in alerts, I pass `&model_->person(row).details` to `personName`, so a full name from the register data is preferred, as it already is in the grid. The source label's mnemonic text "S&how:" would sit right beside a new box whose text starts with "Show", which reads confusingly. I'm renaming the label to "So&urce:", which also describes the combo better. The new text goes in `applyTexts`, so it follows language switches. The box goes in the top row after the search field.

A test should give one person a leaving date and another a full name. It should then check that the grid lists the leaver only after the box is clicked, and that the full name replaces the record's names. The existing CSV header expectation in the menu test also changes, since the export now has a full_name column.